The OpenGL device draws every frame into a framebuffer of its own and then blits it onto the window in Present, even when the back buffer is exactly the window's drawable size. That costs a full-screen copy each frame for nothing in the common case of a game filling its window. Frames of the window's size should be drawn straight into the window, with no copy at Present. Other sizes, windows that keep their frames for screenshots or drawing tests, and callers that read frames back must still get correct pictures.

Today the constructor makes a framebuffer with a colour and a depth renderbuffer, gives them storage through MakeBackBufferStorage, and checks completeness. Present then binds that framebuffer for reading and the window's default framebuffer for drawing, clears for the bars when the 4:3 picture is smaller than the drawable, and blits with GL_NEAREST or GL_LINEAR depending on whether the sizes match. FollowWindow re-makes storage when the window's rectangle gives another size. So even a back buffer that matches the drawable pixel for pixel pays one blit per frame.

The plan is to choose a target for each run of frames. Drawing straight into the window is allowed only when three things hold: the window says it may (its default framebuffer has 8-bit colour channels and 24-bit depth like the device's own back buffer, which the window works out when it is created), nobody has read a frame back, and the back buffer has the drawable's size. I'll put that decision in one place, ChooseTarget, which binds framebuffer 0 or framebuffer_, sets the viewport, and only gives the renderbuffers storage when they lack the right size, tracked in storage_. That replaces MakeBackBufferStorage, and both the constructor and FollowWindow call it. FollowWindow now calls it on every Present rather than only on a size change, since the choice can flip without the size changing. The constructor no longer makes storage up front; it only binds each renderbuffer once so the names exist before they are attached, and leaves storage to ChooseTarget. The alternative of blitting with GL_NEAREST when the sizes match would still copy; and rendering to the window for any size with viewport tricks would break the 4:3 bars and the depth buffer's size, so other sizes keep going through the framebuffer.

The blit moves into ShowBackBuffer, which Present calls only when not direct_, and which counts a BackBufferCopies entry in the frame counts so a test can tell which path ran. Present no longer rebinds framebuffer_ after the swap itself; ChooseTarget via FollowWindow does the binding.

Reading back is the tricky edge. After a swap the window's back buffer contents are undefined, so ReadBackBuffer reads from framebuffer 0 when direct and may see garbage for that one frame; after that it sets framesRead_ and calls ChooseTarget, so every later frame goes through the device's own buffer and can be read reliably. Windows made with KeepsFrames (hidden windows for screenshots and tests) never draw directly at all. A minimised window with an empty drawable keeps its width and height, and the size comparison then fails, so it falls back to the own buffer. When switching back to the own buffer at an unchanged size, storage_ spares re-allocating, though its contents from before are whatever they were.

Elsewhere, the window needs to request 24-bit depth and 8-bit colour when it does not keep frames, check the default framebuffer afterwards, and expose DrawsFramesDirectly; GlFrameCounts gains BackBufferCopies; GlWindowOptions gains KeepsFrames, set true in HiddenWindowOptions so existing tests keep their behaviour.

The test should open a resizable window that does not keep frames, skip if it cannot draw directly, and check that the depth test works in the window (a nearer square drawn first stays in front) and that Present copies nothing. Then resize to a non-4:3 size and expect one copy with bars; resize back and expect zero again; then read back once and expect later frames to be copied and to read back correctly.